Children started by the runner still have glibc's two internal real-time signals (32 and 33) set to ignored. The test tolerates this. A child should begin with every signal at its default disposition, so that ignored signals are exactly the empty set.

The runner starts children through posix_spawn. glibc's implementation leaves its two internal signals, 32 and 33, ignored in the child. It does not reset them even when asked to restore defaults, because it treats them as its own. The test in ChildInheritsOnlyItsStandardStreamsAndDefaultSignals works around this by masking bits 31 and 32 out of the ignored mask before checking for zero. That hides a real difference from what "default signals" means, and a program exec'd from the child inherits those dispositions.

I plan to drop posix_spawn and start the child myself. I will clone with a small stack and set the signal mask through the raw rt_sigprocmask syscall, so glibc's filtering of its internal signals does not get in the way. The child resets every disposition before exec. Between the clone and the exec the child may only make async-signal-safe calls, so everything it needs is prepared ahead of time.

With that in place, the test should require the ignored mask to be exactly zero, with no exceptions. The blocked mask, the descriptors 0, 1 and 2, the /dev/null input and the child's own process group should all still hold.